The Stats tab trusts the date written inside each day file. When a file's own date is wildly off, say hand-edited or damaged to the year 2526 yet still well formed, the charts lay out their days up to that far-future date, and the real days of the chosen range can drop off the chart entirely. Dates centuries in the past must not blow up the axis either. A day with no record should also show as a break in the CPU and memory trend lines, never as a zero. Both need tests so they stay fixed.

The charts share one grid of calendar-day slots from daySlots. It scans the rows, skips those without a valid date, and spans the earliest to the latest date. The span is capped at kMaxDaySlots, 400, counted back from the latest. That cap handles a file dated far in the past: with a row in 1526 the earliest is clamped and the last 400 days, which hold the real ones, survive. A file dated far in the future breaks it. If one row claims 2526, "latest" becomes 2526, the 400 slots are counted back from there, and every real day of the week lands outside the grid. slotOf then returns -1 for them, so their bars and points vanish.

The fix is to give the grid a known upper bound. The history loader knows which day the range ends on, today when loaded. So StatsHistory should carry a lastDay, with invalid meaning unknown, and StatsTab should keep it as m_lastDay in applyHistory. daySlots and trendAxisDays then take an optional lastDay and ignore any row dated after it. Defaulting the parameter to an invalid QDate keeps every other caller's behaviour unchanged. I considered clamping the future row's date or discarding the file, but that belongs to decoding. The chart layer only has to stop an outlier from moving the window, and skipping rows past the range end does exactly that while still keeping them in stats for the summaries. prepareCharts has to pass m_lastDay to both calls, or the trend marks would be computed on a different grid from the slots. barAxisDates counts by row rather than calendar span. It probably does not need the bound, but it is worth a look.

Edge cases: lastDay invalid means no filtering, as before. A row dated exactly lastDay is kept, since the test is strictly greater. If every row lies after lastDay, the grid is empty, and prepareCharts already floors m_slotCount at 1. The past-dated case still relies on the existing cap.

For tests, the centuries case should run once with 1526 and once with 2526. Each run gets a fresh history directory and recorder, one normal day two back with a distinctive network value of 50, and a day-one-back file whose content carries the odd date. Three stats rows are expected, presumably the two files plus the live summary. The network bar set must hold no more than kMaxDaySlots values. The CPU x-axis span and its label count must stay within the same bound. And some bar must still equal 50, which is the assertion that actually catches the future-date bug, since a capped but misplaced grid would pass the size checks.

The missing-day test pins how trend charts draw a gap. I write days 6, 5, 4, 2 and 1 back, leaving slot 3 of the week empty. I collect the points of every average line and every peak area's upper series, through averageLines and peakAreas on StatsTrendChart. No consecutive pair may straddle x = 3, the distinct x values must be 0, 1, 2, 4, 5 and 6, and there must be two lines and two areas. That last check ensures the days either side are still drawn as line segments, not isolated dots. I run it for both cpuChart and memoryChart.

The test file then needs the StatsFigures header for kMaxDaySlots and QAreaSeries for the peak areas. A small drawnRuns helper gathers the point runs so both charts share the same check.